At startup the local database (and its engine) is only attached when first needed, at the login's version check or after the login, and the program waits for the engine there. Loading should start earlier, alongside building the windows, so the wait shrinks or vanishes.

Today Startup::prepare builds the main window, runs the holders and the login, and only then calls openLocalDatabase, unless the login's version check has already done so. The data module is created inside openLocalDatabase, and connect() blocks while the engine loads. So that load time sits on the critical path, either at the login check or right after the login. I want the loading to overlap with building the windows. Making the login lazier would not remove the cost, it would only move it.

So I add a beginOpeningLocalDatabase service and call it at the very top of prepare, before TfrmMain is made. It is optional, like openLocalDatabase, so it is guarded by a null check. In ProgramServices I split the creation of the data module into createDataModule, which returns early if the module already exists. The new service uses it and then calls connectInBackground. openLocalDatabase stays the place where the wait happens and where failures surface: it still returns true early if the module is connected, and otherwise reaches the blocking connect(), which probably has to join the background attempt instead of starting a second one. That still needs a check in TDM. The comment in prepare should say the database is attached on its own thread from the start and waited for when first needed. A test should pin down that the begin hook runs before the window is built, and that an open failure still ends the program through openLocalDatabase's message.